When a card is closed while a dropped item (for example rich HTML with a plain-text fallback) is still being converted, the pending conversion can outlive the view and try to deliver into a store that no longer exists. Closing mid-drop should discard such work quietly, with no late delivery and no crash.

Right now the ContentView destructor is defaulted, so members are torn down in reverse declaration order. The ingest object that converts dropped payloads and feeds results into the store is held as m_ingest. Probably, if the store is destroyed first, or a queued conversion finishes during teardown, the ingest tries to write into a dead store. The fix is an explicit destructor that deletes m_ingest and nulls it before anything else goes. That way the store is still alive while the ingest is dropped, and nothing can be delivered after. I prefer this over reordering member declarations because member order is fragile and easy to break silently. I still need to check that deleting the ingest really cancels any in-flight conversion.

The test creates the view through std::make_unique, so the file needs <memory>. It drops HTML plus text, resets the view right away, then waits 50 ms with QTest::qWait. Passing means there is no crash in the 50 ms after the view is gone.